Uninstalling a product that put its Programs shortcut into a Start-menu folder that already existed, such as another product's folder, currently force-removes that whole folder and deletes the other product's shortcuts too. A ".lnk" or ".url" shortcut placed in a sub-folder leaves its folders behind. A folder name with a trailing blank is recorded under a name Windows never created. Uninstall should remove only what this install made, and clean up the folders it made.

Today ShortcutRecords gives a single REMOVE_FILE and nothing more when the result ends in ".lnk" or ".url", so any sub-folder levels for it are never recorded. When the result is a folder and the folder has levels, it records FORCE_REMOVE_FOLDER of it, then REMOVE_FOLDER for each parent level. It cannot tell a folder this run created from one that was already there. Also, FolderLevels does not trim its parts, so "Acme\Suite " fails to match the folder Windows actually makes, which has no blank.

I will pass in the link's name and whether this run made the sub-folder. For a file result, the link folder is FileDirOf(result). If the run made the folder, I keep the force removal. Otherwise I record REMOVE_FILE of the link (folder + "\" + name + ".lnk" when the result is a folder) and then REMOVE_FOLDER, so the folder only goes when it is empty. The parent walk then starts from the link folder. I will trim the levels in FolderLevels. Callers need to supply the new arguments, and I still need to check how the caller learns whether the folder existed. Tests should cover a folder that existed before, a url in a sub-folder, a trailing blank, and the unchanged empty-result and no-level cases.